Every archive format should refuse to write an archive inside a folder that is being compressed into it, but the formats disagree on when that happens. Some miss the case where the destination is the source itself. Others miss a source at the filesystem root, such as "/". Creating or adding to 7z, RAR and tar should apply the same rule and give the same refusal.

Each engine runs its own "destination inside source" test against symlink-resolved paths, and the copies have drifted apart. This file's `liesWithin` accepts equality and copes with a trailing slash. The 7z add path's `liesWithin` has no equality check. Tar add only checks for a `sourcePath + "/"` prefix. RAR and tar create accept equality but always append "/", so a resolved root becomes "//" and never matches. RAR edit goes through its own `resolvedPath` helper. A destination that should be refused can therefore get through depending on the format and operation.

I'll put one function next to `collectSourceEntries`, since every caller already uses that module. It resolves symlinks on both paths, returns true on equality, and otherwise checks for a prefix ending at a path separator. It must not add an extra slash when the resolved source already ends in one, because the root keeps its slash once resolved. Each engine then calls it with its own message instead of keeping a local copy. This file no longer needs its cached `destinationPath`. A table test should pin down these cases: equality, a nested path, a symlinked destination, a symlinked source ending in ".", the root as source, and neighbours like "Fotos 2.rar" and "FotosX" that share a prefix but are not inside the source.